A data file rewritten in place while it is being copied, but kept at the same length, is copied without complaint. The result is a mix of old and new bytes that replaces the earlier export. Any change to the source during the copy should fail the copy with 75 and leave the destination as it was.

Today `CopyFile` calls `ts::CheckCopySource(kSource, length)` at step 558, after both files are closed. That check raises 75 when the source is not held, when its name now reaches nothing or another file, or when the held file's size differs from `length`. A writer that overwrites bytes without changing the length gets through both tests. The copy is then flushed and renamed into the destination's place. I can't afford to read the source a second time and compare its contents. Instead I will keep the whole `struct stat` that `HoldCopyFile` gets at the first open. `CheckCopySource` will then also require the same id, size, modification time and change time, since any write moves those times.

The comment in `CopyFile` and the header descriptions have to say that a change at the same length also fails. One catch is that older kernels keep times in coarse ticks, so a test has to age the file's times before rewriting it. The tests should rewrite at steps 536, 547 and 557 and expect 75 with the earlier export intact. A rewrite at 535, before the open, should give 0 and a copy of the new bytes.